Each test suite builds its own scratch folder in its own way: a pid-named folder, mkdtemp, a folder in the working directory made through a shell command, or a per-test folder helper kept in the outside-readers header. Tests that write files should all use one shared way of getting a fresh, unique temporary folder that is cleaned up afterwards, so the suites stop drifting apart.

In this file, PsDeviceTest holds a testing::TestFolder with the prefix "skytrak_ps_" and binds dir_ to folder_.dir(). TestFolder lives in outside_readers.h. It builds its folder name from the prefix, the running test's name and the pid, and it leaves the folder in place when SKYTRAK_KEEP_TEST_FILES is set. The PostScript test still pulls in unistd.h, but it probably no longer calls anything from it once getpid is no longer used here. Since TestFolder is going away in favour of the shared test_support::TempDir, this fixture has to switch to the new type.

I keep the "skytrak_ps_" prefix and keep dir_ as a const reference, now bound to folder_.path(), so the test bodies stay exactly as they are. The declaration order matters here: folder_ is declared before dir_, so the reference binds to a path that already exists. I also drop the unistd.h include and add test_support/temp_dir.h. Other things still need a look. I need to check whether TempDir keeps the SKYTRAK_KEEP_TEST_FILES behaviour and a unique name per test, and whether it still includes the test name. If it does not, anyone who looked at the pictures after a run loses that option. The existing PS tests should pass unchanged.